Korean message boxes that callers open without an icon appear bare. Yes/No questions, failure reports and plain notices all look the same. When no title is given, the box falls back to Qt's application display name instead of the program's own title. Each box should carry an icon that suits what it says and should show the program's title by default.

Today ShowKoreanMessageBox builds the QMessageBox from whatever icon the caller passes. For QMessageBox::NoIcon that means no icon at all. An empty title falls back to QGuiApplication::applicationDisplayName(), which may not be the program's proper name. Rather than go through every call site and pick icons, I choose one in a single place when the caller leaves it at NoIcon. A small FittingIcon(text, buttons) returns Question when both Yes and No are offered. It returns Warning when the text contains "실패" or "에러", and Information otherwise. The order matters: a Yes/No box stays a Question even if it mentions a failure. An explicit icon from the caller is never overridden. For the title I use kProgramTitle.

FittingIcon is defined after ShowKoreanMessageBox, so it needs a declaration beforehand, probably in the header. The word matching is a heuristic and may misjudge some texts, which is acceptable for a default. Tests should pin down the icon recorded for a shown box. For example, the export confirmation should be Information, and the Yes/No and failure-word cases should be checked too.